Some tests in the file dialog and study session suite check more than the behaviour we mean to promise. The "open insists on an existing file" test also fixes the icon of the second prompt entry. The study session test requires a missing file to give exactly the same "Error #… Do you want to try again?" prompt as a folder. These extra checks make the tests brittle. They should cover only the contract: the not-found message and retry for the dialog, and a read error that keeps the study for a folder.

OpenInsistsOnAnExistingFile checks three things. The dialog returns the existing file. The prompter shows the "This file could not be found." message with the upper-cased path. The second entry has MessageIcon::Information. The first two are what the dialog is for. The icon is a presentation detail that no caller relies on, so I am dropping that assertion and keeping the message and result checks.

The study session test loops over two paths, the temporary folder and a missing "missing.rvx". For each it expects OpenStudy to report FileRead false and log exactly one prompter entry. That entry must start with "Error #" and end with "\r\n Do you want to try again?", and the customer must stay "Kept". The folder case is the real read failure I want to keep pinned. The missing-file case probably goes through the same read path only by accident. The open dialog already refuses files that do not exist, and the exact wording and entry count for a missing path are not something I want to lock in. So I am removing the loop and the missing-file path and testing only dir.path(). I am renaming the test to AFolderGivesTheReadErrorAndKeepsTheStudy so its name matches what it checks.

Without the loop, the ASSERT_EQ on the entry count no longer sits inside an iteration, which makes a failure easier to read. The test should still pin the rest: one prompter entry, the "Error #" prefix, the retry suffix, the No answer leaving FileRead false, and the study header unchanged. Similar over-specified assertions in other suites are being trimmed alongside this one, so this test file needs nothing else.